The framing analysis pass runs exactly like the helper does. It opens the full-quality frame source, uses the helper's detectors, and samples at a fixed `rate` across the whole video, even when the picture is static. That makes it slower than it needs to be. Framing should analyse cheaper pictures with smaller detector inputs, and sample less often while nothing moves.

Right now `analyse` builds a fixed `Schedule` from the request. It opens `openFrameSource` and `makeDetectors` from the services. It hands `nextOn(schedule)` to the prefetcher and calls `sampleVideo` with that same schedule. So every second of video costs `options.rate` full-size decodes and full-size detector runs. Framing only needs to know roughly where subjects sit, and on a still shot most of those samples repeat each other. I want the framing to use its own, cheaper source and detectors from the services. I also want an adaptive pacer that wraps the same schedule: full rate while the picture moves, sparser while it stands still. That fits better than simply lowering `rate`, which would miss quick motion.

The prefetcher must follow the pacer, not the raw schedule. Otherwise it reads ahead frames that never get sampled. The sampling loop has to be the paced variant, so it feeds motion back to the pacer. The services need the framing source and framing-detector factories, and any test fakes need them too.

Tests should pin down three things. A static stretch yields fewer samples than `rate` alone would. A moving stretch still yields the full rate. The last sample still reaches `end`.